TnxBlockAccess::ValidBlock takes the buffer manager's padlock on every call, even when the calling transaction already holds the file. That is needless contention on a hot path. A transaction checking blocks in its own file should not serialize against other threads, and the answers must stay the same.

Right now ValidBlock rejects block 0 and then always takes a TnxPadlockGuard on baFile->fiBufMgr->Padlock(). Only after that does it check whether baFile->fiTrans is aTrans, and if so it compares against fiTransUsedBlocks. The lock is there because the owner and the counts change when other threads commit. When aTrans is itself the owner, though, neither field can change until aTrans commits or rolls back, and that happens on its own thread. UsedBlocksFor probably relies on the same reasoning, but I should confirm that.

So before the guard I add the same owner check and return early. Reading fiTrans unlocked is fine for that one comparison: another thread can't make it equal aTrans, and if it isn't equal we fall through to the locked path. That path keeps its own owner check, so the other cases, snapshot or not, behave as before. A test should check that the owner transaction's result still matches the locked result, including the bound at exactly fiTransUsedBlocks, which must return false, while other threads commit.